When an incremental sync session runs as a split run (for example with partition=1/2 and then partition=2/2), all parts share one state file and so one high-water mark. The part that succeeds first records its mark, and a part that has never run then treats that mark as its own and skips rows in its range. Each part needs to track its own progress so that no rows are lost.

Today the incremental state lives in a single file next to the session, the session path with ".state" appended, whatever partition the run covers. A split run is several independent invocations over disjoint ranges. The first part to finish writes its mark, the latest value of the incremental column, such as changed, that it saw. When the second part starts, it reads that mark and filters its own range with it, so rows whose changed value is at or below the mark are never read. That loses data without any error. I want the state keyed by partition. A file name derived from the partition spec, with the part index and count in it, keeps each mark separate and still readable. An unpartitioned run keeps the plain ".state" file. Putting several parts' marks in one file is probably worse, because parts run as separate processes and could race on the same file.

The test should seed ten items with distinct hourly timestamps and run partition 1/2 and then 2/2 with Upsert and IncrementalColumn=changed. It should assert that the target then matches the whole table, that no shared ".state" file exists, and that each per-part state file holds the mark 2024-01-01 10:00:00, which is the maximum. Both parts reach that maximum, which suggests the mark is probably taken over the whole source rather than each part's own range. The state-reading code needs a look to confirm that.